Calling a JavaScript function from native code with an explicit receiver misbehaves when the page has defined setters on the numeric indexes of Array.prototype. Such a setter can swallow arguments before they reach the function, and a throwing setter can leave the call with no argument list at all and bring down the renderer. The receiver form of ExecuteFunctionWithContext should pass its arguments exactly as given, unaffected by anything the page has done to Array.prototype.

Today ExecuteFunctionWithContext collects the arguments in a GPtrArray. With a receiver, it builds a JS array from them using jsc_value_new_array_from_garray, then calls the context's apply helper (Reflect.apply, captured before page script ran) with the function, the receiver and that array. Capturing Reflect.apply early keeps a page's replacement out. But building the array inside the page assigns to indexes 0, 1 and so on. That is probably why a setter on Array.prototype runs: it can drop the value, or it can throw, and then there is no array to pass at all. Without a receiver, the arguments go straight to jsc_value_function_callv, and nothing goes wrong.

I'll have native code never build an array. The helper becomes a JS function taking (f, receiver, ...list) that forwards to the captured apply. A rest array is created without assignments, so prototype setters never fire. Natively I build one std::vector<JSCValue*>: with a receiver it starts with value_ and object->value_, then the non-null arguments. I call either apply_function() or value_ with it, which also merges the two branches. The helper script in the context file and the apply_function() comment need updating to match. A test should install a counting setter on index 1 and a throwing one on index 0, call with a receiver, and check that there is no exception, that this and both arguments arrive intact, and that the counter stays at zero.